The engine's send operations are declared in two places: campaigns get the full set, while the chatbot has only some of them. I want one shared set of sends that both the chatbot and campaigns can use, so neither side duplicates or lacks them. The chatbot test doubles must keep compiling and must record these calls too.

Today this fake engine records each call it receives as a text line, such as "data …" for the encoded file send and "recording …" for markmarkIsRecording. CampaignEngine declares the full send set: SendTextMessageEx, both SendFileMessageEx forms, Send and SendFile. The chatbot side gets three of these, and one override serves both interfaces. I am moving all five into one shared sender interface that CampaignEngine inherits virtually. The chatbot's engine interface probably inherits it the same way, so I still need to check that. If it does, Send and SendFile become pure virtual for every chatbot fake, and this one stops compiling until it overrides them.

I'll add both overrides in the existing style. Send records "send number|message|etapa" and SendFile records "sendfile number|file|message". Keeping the arguments in declaration order keeps assertions readable. The other counting fake also needs them, with Send bumping texts and SendFile bumping files. Tests should check these exact strings, so that any chatbot path that later calls Send or SendFile is visible in the log.